The data buffers are refilled only once the reader has used up the last of them, so block decoding stalls the run. Where the host has a second core, the next batch should be decoded in the background. The run must stay the same: the same point for each step, the same prompts, messages and log lines.

Today fill_data_buffer decodes blocks into a buffer while a whole block payload still fits. It reads through read_data_section, which can cross into the next volume and may prompt for a diskette. So a background work cannot just call it. I am adding a header declaration for a variant that reads only through a volume stream opened apart, within the current volume's data section. It records, prints and asks nothing. It stops in front of the first block it cannot take whole, that fails the length or CRC check, or that does not expand, and it leaves the data cursor at that block's start. The refill then continues behind the bytes already decoded and meets that block the ordinary way, with the usual prompts and errors at the usual point.

The whole flag tells a buffer that filled as fill_data_buffer would have apart from one cut short. Only a whole buffer counts as ready. One cut short ends decoding ahead until the refill. Tests should pin down three things. First, a run on a multi-volume hard-disk set gives output identical to a run without a second core. Second, a corrupt block halfway through still gives the same message. Third, a buffer cut short and then finished by refill_buffer with kept bytes gives the same bytes.